The view tests build the frame status passed to DrawFrame by position, as in {1999, 12.6}. That breaks or silently assigns the wrong values whenever the status struct gains or reorders fields. The tests should set only the fields they care about, by name, and keep working as the struct grows.

Today both view tests create a TFrameStatus with positional aggregate initialisation. The Render helper gives it step count 1999 and 12.6 steps per second. The footer test gives it 5000 and 100. Those braces depend on the order of the struct's members. If the struct probably gains more members, or the order changes, the numbers can land in the wrong fields without any error. I would rather have each test default-construct the status and then assign StepCount and StepsPerSecond by name.

The footer test is about notices and how the overlay is laid out, not about speed. For that test I only set StepCount and let StepsPerSecond take its default. That only works if TFrameStatus gives its members default values. A plain `TFrameStatus status;` would otherwise leave them indeterminate, so I need to check the struct's definition. Render keeps its two explicit values, so any footer text the tests assert on should come out the same. The existing assertions are still the check: the footer must not overlap, and the yellowish notices must follow the five overlay lines.